When the game reads saved settings and games back from storage, values it cannot use are quietly replaced by defaults or thrown away. The only trace is a line on stderr. Keys that are not settings at all are ignored without any note. On the next write the save file is overwritten, so whatever was dropped is gone for good.

Loading should gather everything it drops, including unknown keys, into one account that the save code can act on. That way the file can be kept as it was before it is rewritten, and tests can check what was dropped directly instead of capturing stderr.

Today `SaveData::fromJson` takes only the record. It builds a `StoredRecord` labelled "Stored setting", and each unsound value takes its default. The complaint about that value goes to stderr, which is why the existing unsound-value test wraps the call in `CaptureStderr`. Keys outside the known settings pass without notice. In `Save::load`, settings that are not an object reset everything to defaults, and bad games are reported with `std::cerr` in `loadPlays`. Nothing tells the caller that anything was lost, so the next `save()` writes over the only copy.

I will give `fromJson` a `DroppedValues&` and pass it into `StoredRecord` with the label "setting". I will also have the record note any key outside the ten known settings: lang, sound, music, theme, balls, name, country, promo, swipe and lastPlay. An unknown key then reads as `setting "future"`. I am threading an accumulator through rather than returning a pair or keeping a log inside `SaveData`. This lets `Save::load` collect drops from settings and from plays in one place and then keep the original file when the list is not empty. A required out-parameter also makes every caller decide what to do with the drops. Forgetting to surface them becomes harder, though a caller can still throw them away, as the `read` helper does.

In this test file, most cases do not care about drops, so I will add a small `read` helper that supplies a throwaway `DroppedValues`. The unsound-value test will read `dropped.list()` instead of capturing stderr. It should still find the key name in the message and still get the default back. A new test adds a `future` key holding an array. It should pin down two things: the settings still come back equal to the chosen ones, and the list says exactly `setting "future"`. The save-level tests still need a look once `Save` keeps the original file.